The tray item draws the status symbol with the menu title as text beside it, which makes a wide picture. Tray hosts give it a small square slot, so it probably ends up squeezed or cropped. While a countdown runs the title changes every second, so the icon is rebuilt every second. The tooltip is only updated when the picture changes, so a label change the icon doesn't show, such as which alarm fired, leaves it stale. A tooltip already on screen also keeps its old text. The tray should show a square icon that is redrawn only when it visibly changes, with an accurate tooltip.

Right now `refresh()` reads `statusSymbol()` and `menuTitle()` from the model and compares them with `m_shownSymbol` and `m_shownTitle`. When either differs, it calls `labelPixmap` at heights 22 and 32. That renders the `BrimSymbols` pixmap and then paints the title text to its right, at two thirds of the height with 4 pixels of spacing, so the result is wider than it is tall. `setToolTip` sits after the early return. So the tooltip is refreshed only when symbol or title changed. The ink colour is read fresh on each redraw but is never part of the comparison, so a palette change alone never redraws.

I want the picture described by a small value type, `BrimkitStatusGlyph::forModel(m_model)`, and drawn by a separate `BrimkitStatusIcon::icon(glyph, ink)` that owns the square rendering. The redraw guard then compares that glyph and the ink against what was last shown. I could keep the string comparison and drop the title from the pixmap. But the glyph type is the natural place to decide what the icon actually shows, and it lets the icon code and any tests share one definition of "same picture". `m_shownGlyph` becomes a `std::optional`, so the first refresh always draws. `m_shownInk` starts as an invalid `QColor`, which also forces that first draw. Whether anything calls `refresh()` on a palette change still needs a look. Folding ink into the guard only helps if something triggers a refresh then.

The tooltip moves ahead of the guard, into its own `setToolTip` helper, and is set on every refresh when the text differs. On XEmbed trays Qt shows its own tooltip, and an open one keeps its old text until the pointer leaves. So when `QToolTip::isVisible()` and its text equals the previous tray tooltip, I re-show it at the cursor with the new label. Checking the text first avoids overwriting some other widget's tooltip.

The header loses the static `labelPixmap` and the symbol/title members. It gains an `icon()` accessor so callers can see the current icon. Any test or caller using `labelPixmap` needs to move. The `BrimSymbols` cache comment should no longer claim the tray redraws every second. Tests should pin three things. `redrawCount()` stays flat while the glyph is unchanged across many refreshes. The tooltip follows `accessibilityLabel()` even when the icon does not change. The icon is square. A benchmark stepping a 25-minute focus session a second at a time should report redraws per minute, painting one 22-pixel slot or every listed size.